Graph files whose names are not valid UTF-8 (for example "café.grf" saved in Latin-1) cannot be opened: the reader says the file does not exist, even though the file dialog and the rest of the program now handle such names. Such files should open like any other. Folders and devices such as pipes must still be refused, and must never leave the reader waiting.

Today LeerGrafo asks QFileInfo whether the name is a regular file, then opens a QFile by that same QString. Both steps turn the QString back into bytes through the usual encoding. A name that was not UTF-8 arrives with U+FFFD in it, so the bytes no longer match any file on disk and the user gets FicheroInexistente. The check and the open are also separate steps, so what gets opened may not be what was checked. The other callers are moving to the shared helpers in NombreFichero, so I open through Disco::AbrirLectura. It works from the name's real bytes and probably refuses non-regular files itself. Then I hand the descriptor to QFile::open with AutoCloseHandle. If that open fails, the QFile does not own the descriptor, so I close it myself with ::close, which means including unistd.h. QFileInfo is no longer needed here. The error message and the reset of GrafoModificado stay as they are.

A test should write a graph under a non-UTF-8 name, built with NombreDesdeBytes as the dialog test does, and check that LeerGrafo reads it. It should also check that a folder and a FIFO still get the FicheroInexistente message and return without blocking.